When a run is stopped half-way, the ZUN device keeps sending the rest of its data dump and ignores queries. Today the device search and the request states take those leftover lines for answers, fail, or misidentify. The program should notice that the device is still sending, tell the user to wait, and carry on once the line goes quiet.

At the moment the search sends "FX", reads a line, and if it is no answer it purges the link and starts a new cycle. A device that is still streaming a dump refills the buffer right away, so every cycle sees stale lines. In the document I want two primitives. HasArrivals asks V24GetCount whether more bytes are pending. DiscardArrivals reports whether anything arrived and purges RX every time, because a purge also drops bytes the system has taken in but not yet counted. The view waits for about 2 s of quiet, restarting the count on each arrival, and then starts a fresh cycle. That is better than a single purge and retry, which would lose the race against the dump.

I also track m_bReceptionUnfinished. CloseLink clears it, since the next opening purges and the search after a port change waits out a device that is still sending. A completed ReceiveLines clears it too. A test should pin down that the status line says "ZUN is still sending, please wait !". It should also check that each arrival restarts the quiet time and that the next "FX" identifies the model cleanly with an empty buffer.